When a save of the profiles is killed partway through, its temporary file stays in the app data folder next to data.dat, and it stays there for good. Nothing removes it at the next start. The profile loader should clear out these leftovers once they are old enough that no running save can still be writing them, as the settings store already does.

The kill test stops a profile save at many points and checks that data.dat always holds either the old profiles or the new ones. Then it loads them and deletes every other file in the app data folder by hand. That cleanup hides the real gap: the loader leaves every half-written temporary where it fell. I want the test to stop tidying up. It should instead set each leftover's write time back two minutes, which is old enough that a live save could not still own it. Then it calls manager.Load() and expects data.dat to be the only file left in the folder for every kill. The check on the user count stays, but it now runs after the aging and the load.

The loader's cleanup should mirror what the settings store does. It should remove only its own temporaries, pass over young ones that a concurrent save may still be writing, and leave alone a player's own copies such as a backup. The settings test is being reworked along those lines too. CUserManager::Read also takes a path now, probably so reports about passed-over or replaced values can name the file. The ReadProfiles helper here therefore has to pass "data.dat", and any other caller of Read needs the same update.